The result check treats a missing peer folder, a folder this account may not enter, and a missing file the same way, and the message does not say which one happened. So users can't tell whether the share is unmounted or its permissions are wrong. The check should also recognise every folder this computer writes into, not only its own compare folder. It should resolve the check folder against the data folder and name dances the way the window shows them.

At present checkResults resolves Setting_Check_Dir against Compare_Base_Folder. It passes Compare_Results a single own folder, built from Setting_Own_Compare_Dir, as the folder it must refuse. Any failure to read gives NoPeerFile, shown with one fixed no-file message. I want to keep CheckOutcome as it is, so callers don't change, and keep NoPeerFile covering all three nothing-read cases. The message is the part that changes. It names the folder when the folder is missing or can't be entered, and names the file looked for otherwise. The own-folder refusal moves to thisComputersFolders(), because this computer can write into more than one folder. Paths resolve against Data_Folder instead.

CheckedEvent gains danceNames, so the differences text uses the window's dance names and not ones looked up separately. Callers and tests that brace-initialise it need the extra member. Tests should pin three things. The missing-file case, with the peer folder created, starts with kNoFile. The missing folder is told apart from the missing file. The own-folder refusal holds under Setting_Own_Check_Dir.